The window benchmark still drives the old toolkit layer: it looks controls up through the toolkit's window registry, runs a layout pass by editing a recorded design width, and starts queries through an internal entry point. The window is now an ordinary MainWindow widget, so these numbers no longer describe the code users run. The benchmark should measure the real hot paths instead: one size change, a storm of size changes, and a press of the Similar button up to both navigations issued. It should also make no network traffic while it runs.

Today the benchmark builds its window through the toolkit. It calls InitialiseToolkit, UseLinkedBrowserEngine, CreateProgramState and CreateWindowFromDescription, and finds controls with WidgetOf(FindWindowNamed(name)). The layout case sets DesignClientSize->right to alternate widths and calls ApplyLayout directly, and it reports a "records" counter from childLayoutList. The query case sets the keyword box and calls RunQuery(QueryKind::Similar), then reads *encodedKeyword for the URL size. Teardown goes through ReleaseProgramState and ShutdownToolkit. Now that MainWindow is a plain widget with named child controls, all of that is the wrong layer.

I'll keep mainWindow as a MainWindow pointer and make control a small template over findChild, defaulting to QWidget. That lets the query case ask for a QLineEdit and a QPushButton directly instead of casting. Control names still come from the controls header, and findChild matches them against object names.

The layout case becomes sizeChange. I could call into MainWindow's layout code directly, which is what the old ApplyLayout call did. But a real resize is what users trigger, and it covers the resize event along with the pass it runs. Resizing to the current size is a no-op, so the width alternates between 1034 and 934 at height 588. That way every iteration really moves and sizes each control. At the end it goes back to 934 by 588, the design size, so the resize storm that follows starts from the same place. Updates stay disabled around the loop so no painting is timed. The "records" counter goes away because there is no layout list to count any more. The resize storm itself probably needs no change beyond the new window.

The query case should press the button rather than call an internal function. That way the timing includes the clicked signal and its handler, as a user's press would. The keyword is built once, either the fixed Chinese text or 100000 copies of one character. This matters because QLineEdit's default maximum length would cut the long keyword short. The new edit box sets its maximum length to the int limit, so the full text should fit, and I should confirm setText keeps all of it. With no stored encoded keyword to read, url_bytes comes from BuildRequestUrl with EncodeKeyword(keyword). BuildRequestUrl now seems to return a QString, since the faults benchmark calls toStdString on it. If so, .size() counts UTF-16 units rather than bytes. For a percent-encoded URL that is ASCII, the count is probably the same, but that is worth a check.

In main, InitialiseToolkit now returns something that has to stay alive, so I'll hold it in a const local. Then I create MainWindow with new and show it. After deleting it, DisarmDisplayLossStop replaces the old release and shutdown calls. It probably stops the guard that ends the program when the display goes away from reacting to this teardown, and I should check what it does. Because the views load real URLs on every press, I'll set QTWEBENGINE_CHROMIUM_FLAGS to a proxy on a local port nobody listens on, with loopback not bypassed. I'll pass zero as setenv's overwrite argument so a caller's own flags still win. This has to happen before the toolkit brings the browser up, since the browser reads its flags only once.

The faults benchmark needs the same migration: findChild lookup, the new start-up and teardown, and toStdString on the built URLs. The remaining checks are that the benchmark builds against the new window headers and runs offscreen. Each sizeChange iteration should actually change the window's size, and a press in queryPress should still issue both navigations.